The character-loading source, and the files around it that pull in the slots headers, do not follow the project's formatting conventions. Include blocks put the slots headers ahead of the common, seams and engine ones instead of keeping them in alphabetical order. Constructors put their initializer lists on one line. Continuation parameters are aligned under the opening parenthesis. Empty catch blocks spread over two lines. The wanted result is code that matches the formatter's output everywhere, with no change in behaviour, so that later edits carry no unrelated reformatting noise.

In the loader source the include block lists "slots/characterhub.h" and "slots/slotfile.h" straight after the file's own header, ahead of "common/textroutines.h" and the seams headers. The rest of the block is alphabetical, so these two are out of place. The same pattern shows up in the character changer, the story reader, the speech preparer and the slot manager. There the slots headers come first (or, in the slot manager, "common/textroutines.h" comes last). They probably got that order from a rename of the directory while the lines themselves stayed where they were. Running the formatter with include sorting on would move them anyway, so I sort them by hand now and keep the noise out of later commits.

The other differences are layout only. The CharacterLoader constructor has `: m_hub(hub) { }` on one line. The convention the other constructors are moving to puts the colon on its own indented line, each further member with a leading comma, and `{ }` on its own line. The wrapped parameters of LoadCharacter are lined up under the opening parenthesis, and the style wants a plain four-space continuation indent instead. Each swallowed exception is written as `} catch (const AgentError &) {` or `} catch (const std::runtime_error &) {` with the closing brace on the next line, and the target form is `} catch (...) { }` on a single line. None of this changes control flow. The catches still swallow AgentError or std::runtime_error, in the same order, and in SelectVoice the fallback chain of setTTSModeID calls keeps its early returns.

I could leave the tree alone and only format files as they are touched, but then every functional change to these files would carry unrelated whitespace churn. A single pass now is cleaner. What has to change together is every file that includes the slots headers or declares the loader signature. That means the header's LoadCharacter declaration, so it matches the definition, and each caller whose wrapped argument lists use the old alignment: the LoadCharacter calls in SlotManager::SelectSlot and StoryReader::readAndHide. Other files may include the slots headers too and still need a look so they all end up in the same order.

One edge case is include order. Moving the slots headers after the common and seams headers could, in principle, expose a header that relied on something included earlier. I will confirm each translation unit still compiles. The own-header-first rule is kept, and that already catches most missing-include problems in the headers themselves. Long lines such as the RandomGestureName table and the PickAlternative return get rewrapped to the column limit without changing tokens.

A test cannot check behaviour here beyond what the existing suite already covers. It should still pass unchanged. What matters is that running the formatter over these files afterwards produces no further edits, so a format-check step in the build is the right thing to pin this down.